The ini store reports failures in its own way. After loading, the caller checks a separate error string, and a missing file is recognised through a flag on the read result. Saving builds its failures by hand as a pair of a flag and a text. Other file readers in the project are moving to one common way of reporting success, failure and reason. The ini store should report load and save outcomes the same way, so callers handle every store alike. The messages and behaviour should stay as they are.

LoadValues calls platform::readRegularFile. It returns early when read.missing is set. On any other failure it copies read.error into FLoadError, and otherwise it passes read.bytes to LoadBytes. LoadBytes also sets FLoadError when the stated unpacked length is above MaxFileBytes. UpdateFile(bool) returns brace-initialised WriteResults made of false and a message.

The read result no longer carries public missing, error and bytes fields. It now gives code(), reason() and value(). So a missing file becomes a check that code() equals ReadFailure::Missing, and the message comes from reason(). Instead of keeping a bare string beside the state, I store the load outcome as a platform::Status named FLoaded, built with Status::failure. That matches what TXMLFile::Load now returns, and it stops the error text and the success state from drifting apart. For writes, I use WriteResult::failure rather than aggregate initialisation, which breaks if the result type stops being a plain struct.

The member itself has to change in the header: FLoadError becomes a Status. Whatever reads FLoadError, probably an accessor for the load error, needs updating to read FLoaded's reason, and so do the call sites. The default Status probably means success, so an untouched or missing file still counts as loaded. I need to check that Clear() or a fresh load resets FLoaded before a retry. Otherwise a stale failure would stick.

Tests should pin down four things. A missing file loads as empty with no failure. An unreadable or oversized file reports the reason text as before. The stated-length message keeps its exact wording. UpdateFile with an empty file name fails with "The ini store has no file name."